The configuration wizard still talks like a Windows program, and a fresh install can be left with nothing to show. Step 8 tells the user to pick "NOTEPAD", which Linux systems do not have, and "Par défaut" gives nothing unless the desktop names a text editor. Cover pictures default to Bitmaps, and PNG is not offered. When the media directories hold no music, "Terminer" and the automatic configuration give no useful guidance on where to add it. Large collections also overflow the built-in media limit at first start. Each of these should just work on a Linux desktop.

Today step 8's text ends by suggesting 'NOTEPAD' via the default button. defaultEditor only asks services().shell for textEditor() and beeps when that is empty. On a desktop where GIO has no plain-text default, the user gets a beep and a suggestion for a program that does not exist here. I want one lookup that both the step text and the button use. It asks the shell first, then looks for the first of a short list of common Linux editors (gnome-text-editor, gedit, kate, mousepad and so on) in the PATH folders. It only locates them and runs nothing. I'll take the PATH value as a parameter that defaults to the environment, so a test can pass a fake one. The step text then names the editor found, or tells the user to install one when there is none.

For the PATH walk I'll ignore relative entries. An entry like "bin2" would pick up a program from whatever folder the process happens to run in, and that is not an installed editor. An empty PATH, or one with only relative entries, gives an empty result straight away. QStandardPaths::findExecutable with an explicit folder list checks the executable bit, so a non-executable file named gedit is skipped. The order of the list decides ties: kate wins over mousepad because it comes first. A test should pin down the first-match result across two folders, the relative-folder case, the empty case and the rule that the desktop's choice wins.

On step 6, load() currently starts m_pictureType at 0, which is Bitmaps, whenever Img_Filter matches none of the types. Covers are nearly always JPEG, so the fallback becomes the JPEG index, 2, through a named constant in the header. PNG joins the list at the end, which leaves the indices of the existing types unchanged.

For empty collections, finish() saves and rebuilds the selector but never checks whether the configured directories hold any file of the filter. I'll run a DiskSearch that collects nothing and whose callback stops at the first file found. If nothing turns up, an information box lists the directories and the filter and says where music is added: the wizard's step 3 "Ajouter..." button or Edition > Rechercher d'autres répertoires média. The automatic configuration's NothingFound message still says "sur les disques". The search it runs now probably covers the user's home and the mounted media they own, so the message should say that and end with the same hint. The existing test's expected text has to change with it.

For the media limit, I'll add a first-start step that counts audio and video files under the media directories, capped at the setting's limit. It picks a maximum a quarter above the count, rounded up to the thousand and clamped between the built-in 3,600 and that limit. Then it writes the value to [Memory] Media_View_CountMaxi of the common settings file and sets cmu::NbMaxiChansons for the current run.

That step needs a few guards. If the common config dir is unknown, or the key already holds a value, the user's own choice stands. If the computed maximum does not exceed maxMediaFiles(), nothing is written, so the limit only ever rises. The count stops at atMost, so a huge disk does not stall startup. Counting each folder once keeps a media directory nested inside another from inflating the total. The rounding deserves tests at zero, just under and over the thresholds, and at the upper clamp. Whoever calls this at first start, after the automatic configuration, still needs a look.